The screenshot tool for looking at the windows under Xvfb can only show the main list, a chosen row, or the hours summary. That leaves out three states that now need checking by eye: the Restore Entries window reached from the Utilities menu, the program as it comes back after pressing Sync, and the list after a user has chosen a row, typed new hours and pressed OK. Please let the tool reach each of these from its command line, as a user would, and keep the existing row and summary modes working.

The tool reads one optional argument today. If it is exactly "summary", it clicks cmdHrsSumm. Otherwise any argument goes through std::atoi and is taken as a row, so a word like "restore" would quietly become row 0. With new word modes coming, that fallback can't stay. I'll read the argument once into a std::string mode. It counts as a row only when it is non-empty and made entirely of digits. In edit mode the row comes from argv[3] instead. Anything else leaves the row at -1.

Edit mode needs both a row and an hours value, so I treat it as active only when argc > 4. With fewer arguments, "edit" matches no mode and is not all digits, so the tool just grabs the plain start-up screen. I want edit to drive the real widgets rather than a rule function, because the point is to see what a user sees. After RowChosen, I find the txtHours QLineEdit and the cmdOK QPushButton under shell.window(). I set the text and call click(). If either widget is missing, I return 1, so a renamed control shows up as a failure instead of a misleading picture.

Sync goes through ButtonClicked("cmdSync") right after Startup, before any row choice. The program should come back up on whatever the synchronisation left, and the usual 700 ms grab then captures it. Whether a sync under Xvfb ends quickly enough with the launcher and settings in HORAVEL_HOME still needs a look. Restore opens through MenuChosen("mnuRestoreEntries"). Like the summary, it is probably modal, so the call blocks inside its own loop. The existing 900 ms timer already grabs the activeModalWidget and closes it, and it works for any modal window. So I arm that timer for summary or restore, then make whichever of the two calls applies.

The header comment lists the new modes and what each does. I also add the QLineEdit and QPushButton includes. For testing, I'd run each mode against a demo home and check several things: a PNG is written and the exit status is 0, "restore" captures a frmRestoreEntries-looking window rather than a row, and a bare number still selects that row. Edit with a missing control should return 1.